Today the piano roll has no place in the dock. When it opens, for example on a project with a MIDI track, it appears as a floating window on top of the arrangement. We want its home to be a node under the transport bar, spanning the middle column and given real height. When the piano roll is closed or torn out, that node should fold away so the arrangement gets the room back. A floating piano roll should also dock home again when its title is dropped near the bottom of the middle column. This way editing notes does not mean fighting an overlapping window.

Right now `homeDock` returns 0 for `kPanelPianoRoll`. The first-frame test pins that down: the home is 0 and `panelFloating[kPanelPianoRoll]` is true. So a shown piano roll always floats over the centre. A bottom-spare slot already exists in the layout, with `dockBottomSpare` and `kSlotBottomSpare`, but nothing lives there. `layoutArea` calls `computeDockRects` with only the column widths, so the spare slot gets whatever fixed share that function gives it.

My plan is to make the bottom spare node the piano roll's home and to let its size depend on whether something shown is docked there. I'll add a check that walks the panels up to `kPanelPianoRoll` and asks whether any shown one sits in `dockBottomSpare`. Then `layoutArea` passes `computeDockRects` a spare ratio: a larger one when the node is in use, and an empty one that folds it to zero height otherwise. I'd rather do that than make the piano roll a fixed bar. A fixed bar would waste vertical space for users without MIDI tracks. It would also break the rule that a torn-out panel leaves its node. `layoutArea` can no longer run early in `buildDocks`, because it now depends on which panel sits in which node. The call must come after the node assignments, and I'll still need to confirm the ordering is right there.

Folding creates a drop problem. `handlePanelDrop` hit-tests each tabbed slot's rect, shrunk to the tab strip when the slot is occupied. A zero-height node can never be hit. So I'll pull the target computation into one function. When the bottom spare has no height, that function returns a band along the bottom of `kSlotBottomBar`: the band is 48 pixels tall or the bar's height, whichever is smaller. The highlight drawn during a drag has to use the same rect, or the user gets no feedback over a folded node.

For edge cases, the piano roll can be closed with its tab's close box and then re-shown with `panelFocusPending` set. It has to come back into its node, and the node has to reopen to the same centre height as before. That means the layout has to be deterministic from occupancy alone, with no leftover state. A torn-out piano roll still has to be drawn, because it is floating, not hidden. Other dock tests should keep their behaviour, since the other panels' homes don't change.

Layout-fit tests elsewhere will need a rerun with the piano roll open. The bars and inspector must stay inside their windows, and no shown dock windows may overlap. The piano roll's own toolbar probably needs to wrap inside the narrower node. That toolbar code, including the instrument combo, likely moves out of this area and needs a look.

In the first-frame test I'll open the piano roll as a MIDI project would. Then I'll expect its home to be `dockBottomSpare`, expect it drawn inside `kSlotBottomSpare`, and expect that node taller than the centre. A new test will walk the whole cycle. Closing the roll through the close box folds the node to zero and grows the centre by more than 300. Showing it again restores the centre height exactly. Tearing it out by its tab makes it float and folds the node. Dragging its title into the band at the bottom of the bottom bar docks it home and restores the centre height.